The crop-event date mode number and the names of the crop events are defined twice, once in the application input reader and once in the skipped-application warning. The two copies can drift apart. Both places should draw the mode and the event names from one shared definition.

Right now the input reader keeps its own DATE_MODE_CROP_EVENT = 9 and a kCropEventName table of three bare names: emergence, maturation, harvest. It uses that table to word the reason for a dropped record, for example "...of the emergence of crop period k". The warning code keeps a second mode constant, kCropEventDateMode = 9, and a six-entry table of full phrases such as "the harvest of the second crop". Nothing ties the two together. I will put DATE_MODE_CROP_EVENT and a three-name CROP_EVENT_NAME beside the pest record definitions and drop both local copies.

The reader indexes by table column c. The table_year check only runs when e <= 2, but I still need to confirm c stays within 0 to 2. The warning keeps its guard of event 0 to 5. It builds the phrase from CROP_EVENT_NAME[event % 3] plus "first" or "second", so its text must stay the same as today. A test should compare both messages for one first-crop event and one second-crop event.